The batch and console extension modules, and the C++ that works with their state, refer to module-level Python names (Excle_File, Data_num, insert_row_num, AWB_TAG_DATA_List, Create_Excel, the imported packages and others) as string literals repeated across many files. A misspelled literal is not caught when building; it shows up only at run time as a missing attribute or a silently separate value. These names are odd (Excle_File, exif_file_flage), which makes slips likelier. Each global should be spelled once and checked when building, while every name Python scripts see stays exactly as it is now.

Right now import_packages, set_state and define_functions in the batch module set up the module's namespace with string literals: the imported packages (os, time, sys, np, xlwt, xlrd, copy, filelock), global_val taken from global_values, the state values such as defaultencoding, Data_num, insert_row_num, Target_Awb_Target_Pic, AWB_TAG_DATA_List, no_exif_list, Excle_File, exif_file_flage and data_num, and the functions from GetDesktopPath through Tavrin. The code that reads or writes this state through kTavrin.get, ns.set and m.attr repeats the same literals: the run code in PictureRun, the record writing in create_dp_log_data, and the console module's bind_packages and pause.

The trouble is that the name written at setup and the name read elsewhere are tied only by matching spelling. If a reader types "Excel_File", or a setter writes "Insert_row_num", the compiler accepts it. A read then fails at run time with a missing attribute, and a write quietly creates a second global that nobody reads. The odd spellings make this likelier, and I cannot fix them because Python scripts use these exact names.

I will keep one set of named constants, one per global, and use them both where a name is bound on the module and where C++ reads it back. A misspelled constant then fails to compile. I considered cleaning up the spellings at the same time, but that would break scripts, so each constant keeps today's text exactly. I also leave literal the attributes of other objects, such as arange, strftime, localtime, Font, Timeout, stdin, and the name passed to xlutils.copy's attr. Those belong to imported packages, not to our namespace. The same goes for keyword argument names like "moudle", "Light_Source", "jpg", "rawpic", "issues", and for the ImportError message text. In import_packages the hasattr check and the binding both take the constant, but reading from global_values keeps "global_val". It is the same text, but it is that module's attribute, not ours.

The constants have to work everywhere the literals work now. That means m.attr, m.def, py::hasattr, and our Namespace get and set. A plain const char* per name probably suits all of these, but I still need to check what Namespace::get and set accept. The header that defines the constants needs to be included by the batch, console and record files. The console module binds glob, datetime, platform and digits, which the batch module does not, so the shared set has to cover both modules. I also need to check how write_lines passes its name parameter, and look for any remaining call sites that still use literals. One of the m.def calls gets too long, so I will reflow it to fit the line width.

What matters is that behaviour stays identical: the same keys in the module dictionaries, with the same values and the same defaults (Data_num 21, insert_row_num 0, data_num 1, exif_file_flage 0). Nothing about the order of imports or the error raised when global_val is missing should change.

A test should import each module and check that every expected global exists under its exact current spelling. That covers the packages, the state values and the functions, including the misspelled names. It should also check that the set of module attributes matches the previous set, so that an accidental rename or an extra global fails the test. Running one Tavrin batch into a temporary workbook would confirm that the readers still find what set_state wrote.